When a recording goes into a file that already exists and is longer, the old file's tail stays after our end marker. A write that fails partway can also leave half-written samples after the restored terminator. Either way the file on disk holds bytes past the marker, and its size does not match what was recorded. The file should end exactly at the terminator in both cases. An existing file should be changed only once the capture device is actually open.

Right now start_input builds the header, the first block and voc::END, and writes them at offset 0 with write_at. It sets writer.end to the index of that terminator. Nothing shortens the file, so if the handle points at an older, longer file, everything past our bytes is left in place. write_failed writes the END byte back at writer.end, but any partial sample data already past that point stays too. I want a small helper that seeks to writer.end + 1 and does a zero-length DOS write, which cuts the file at the current position. It should report success only if the lseek lands exactly there and the write returns 0. Cutting the file only at close would not do, because the file must stay valid at every moment, including after a failure.

In write_failed I call the helper only when restoring the terminator worked. If that restore fails, cutting the file would not make it valid, and the original DOS error is still reported. In start_input the cut becomes part of the same success check. A failure there closes capture and reports a write error, as a failed header write already does. Because the cut happens after the capture device is open, a device that fails to open leaves the old file untouched. Callers that open or truncate the file earlier still need a look. Tests should check three things: recording into a longer existing file leaves exactly header, block and terminator; a disk-full failure leaves the file ending at END; and a failed cut at start closes capture.